The atomic file write can only report failure as a "Could not save …" message. Some callers replace files for reasons other than saving, and that wording is wrong for them. They need to get the bare reason for a failure, such as "the file is read-only", and word the message themselves.

Today write_file_atomically does everything itself. It checks for a read-only target, creates a hidden temporary file with mkstemps, sets permissions, writes, renames and syncs the folder. Every failure goes through a local failure helper, which builds the "Could not save [what] \"name\": reason." sentence. A caller can't recover the reason without parsing that string. I'll move the work into a function that returns an optional string: the reason (strerror text or "the file is read-only") on failure, nothing on success. write_file_atomically then becomes a thin wrapper that formats the same message as before. Splitting the reason out this way is cleaner than adding a message-prefix parameter.

The reason carries no trailing period or file name, because the wrapper appends those. The temporary file still has to be unlinked on error. Tests should check that the reason is exact for a read-only target, and that the wrapped message is unchanged with and without what. Call sites that only want the reason probably need a look.